Decide how an SDL key press or release becomes a game key event, and make that decision testable on its own. Today it lives only inside the SDL backend's event loop. There it can only be exercised with a real SDL window and real input. The Alt and F10 system-key classification and the auto-repeat flag need to be checkable directly, without the live backend, and the mapping should behave exactly as it does now.

Right now the SDL_KEYDOWN/SDL_KEYUP case in SdlBackend's event handling does the whole translation inline. It maps the keycode through VirtualKeyFromSdl and drops the event if there is no virtual key. It treats the key as a system key when KMOD_ALT is in the modifiers or the key is VK_MENU or F10, picks SysKeyDown/SysKeyUp or KeyDown/KeyUp from whether the SDL event is a press, and copies the repeat count. None of this can be reached without pumping real SDL events. F10 is also spelled as VK_F1 + 9, which works only if the F-key codes are contiguous and reads obscurely.

I'll lift this into a free function in plat, next to VirtualKeyFromSdl. It takes plain ints and a bool for keycode, modifier bits, press/release and repeat, not the SDL event struct, and it is declared in the header. A test can then call it with raw SDL constants. The backend case shrinks to one call. I'll write VK_F10 directly. The behaviour should not change. A test should pin down several cases: an unmapped keycode returns false; plain keys give KeyDown/KeyUp; Alt held, VK_MENU itself and F10 give Sys events for both press and release; and repeat passes through unchanged.